Whether a directory entry counts as a configuration or payload file name, and how long a listed name may be, are decided only inside the file-listing routine. Other parts of the program need the same rule and limit, without copying them or drifting apart.

Today makeFileNameList decides acceptance inline. For kind FILE_LIST_CONFIG it calls isConfigFileName. For FILE_LIST_PAYLOAD it calls isValidFileExtension with EXT_MODE_ANY. Any other kind rejects the name. The length check is a bare `name.size() >= 32`, while the message to standard error says "at most 31 characters". The limit is stated twice, in two forms, and anything else that wants to ask whether a name is of a kind, or whether it would be listed, has to copy this code.

I'll move the kind test into a free function declared in the header, isFileNameOfKind, with the same behaviour: unknown kinds still return false, and length is not looked at. The 31 goes into a named constant, and the loop checks `> LISTED_NAME_MAX`. That is the same bound as `>= 32`, so a 31-character name is still listed and a 32-character one is still skipped. I keep the length apart from the kind test so callers can tell an unsupported file from one whose name is too long, as the two debug messages already do. The stderr text still has a literal 31 and probably should be built from the constant. Tests should cover both kinds, an unknown kind, and names of 31 and 32 characters.